The new archive sync command, which pulls a satellite's frames from the SatNOGS DB into an archive, has no hostile-input test coverage yet. Its token file and its NORAD number option should be held to the same rules as the other commands: irregular token files and bad numbers are refused before anything is sent.

This test file runs each command against tables of hostile inputs. kOptions pairs a name and a Role with a command line in which FILE stands in for the hostile file. The pushTokenFile and followTokenFile rows check that a token file which is not a regular file is refused before anything is sent. NumberOption rows substitute NUMBER with each entry of kNotNumbers, such as nan, inf, 1e999 and -1, plus one extra out-of-range value per row. The sync subcommand has a --token-file and a --satnogs option checked with WholeNumber(1, 999'999'999, "NORAD"), so it belongs in both tables. I am adding rows to the existing tables rather than writing a separate sync test, because the shared harness already covers these checks.

For the token file row I use Role::Recording and point --url at the local PORT, as the push and follow rows do, so any request that slips through would reach the test's listener instead of the real DB. The token must be refused before any fetch happens. For the number row, the extra value is "0", since the lower bound of 1 excludes it. The fixed parts of each line must otherwise be valid, so that only the hostile input causes the refusal. OUT.db works as the archive name because the archive name check accepts an SQLite file.